The procedure asks a propagation question about every world of a chain, and each question starts again from nothing. On large problems this is slow: for an API problem with 10 000 premises, hundreds of questions each assume 10 000 to 20 000 atoms. Consecutive questions share almost all of those atoms. The model should list the top world's true atoms in a stable order, world by world, so that a propagation can keep its work between questions and redo only the last world's atoms.

Right now IpcModel keeps the open worlds as a stack of bit sets in bits_, and an Open entry only records serial, next and asked_for. Anyone who wants the top world's true atoms walks the bits (append_true_atoms). That gives them in atom order, so two questions about neighbouring worlds of a chain differ in scattered places, not at the end. A propagation that keeps its trail needs a shared prefix. So I keep order_ beside the stack. note_order appends the atoms the new top world makes true that its parent did not, in increasing order, and I call it after the bits are filled and before note_refuted. The root has no parent, so all of its true atoms go in. Each Open records its order_end, and world_order() hands out a span over order_.

Popping has to cut order_ back to the new top's order_end, or back to empty when the stack is empty. So close and drop_top both go through a new pop_open, and start clears order_. push stores the current order_.size() as a placeholder, and note_order overwrites it. A test should check that world_order matches the top world's true atoms as a set, and that after a pop it equals what it was before the push.